The sources aren't laid out consistently. Trailing comments sit three spaces after code in some places and two in others. Some long signatures and conditions wrap early, and one-line function bodies are crammed together. This makes reviews noisy. We want one uniform formatter-style layout with no change in behaviour.

In the DateTime header, the trailing comments on the default constructor, dayOfWeek and dayOfYear sit three spaces after the code. The other files in this pass use a two-space gap, so I'm bringing these in line. The same whitespace differences show up across the project. There are three-space comment gaps in the implementation and the tests. The CDlgAddDrift constructor and ToQDateTime wrap before a wider column limit would require. Array initialisers like kMonthNames are hand-aligned. The single-line accessors such as DateTime::year are hard to read.

I'm treating this as a pure reformat under one consistent style rather than hand-editing individual spots, so the result stays stable. Nothing semantic changes. Declarations, default arguments, comment text and the conditions in fromParts stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests, such as the Cg3Reading cases, should simply keep passing unchanged as the check that behaviour is untouched.